The engine can't play Chess960, because castling rights are lost through a single global table of squares that is fixed to the standard rook and king homes. That table needs to become a per-game mask kept with the board. Each position can then clear rights on its own king and rook squares, with standard chess unchanged.

Right now init_castle_mask fills a global int castleMask[256] with 15 everywhere except e1, h1, a1, e8, h8 and a8. make_move and key_after_move AND the mask for the from and to squares into b.castle. That only fits standard chess. In Chess960 the rooks and king start elsewhere, so moving or capturing on those squares has to clear the right instead. A single global can't serve different start positions, and it would go wrong if more than one board existed. So the table moves into Board as uint8_t castleMask[256], next to castleRook and the chess960 flag.

The global stays only as the standard template, renamed standardCastleMask and narrowed to uint8_t so Board::clear can memcpy it straight into the board's copy. Every reader has to switch to b.castleMask, including make_move and key_after_move, and the FEN reader probably needs to rebuild it for 960 rights. Tests should check that standard positions clear rights exactly as before, including hash keys matching make_move. They should also check that a moved or captured Chess960 rook clears only its own right.